When Analyze runs with the Compare Bids page showing, the invite pass runs in the background first. It writes the Game columns (Declarer, Contract, Result, Score) of every deal, and then Compare Bids writes most of those same rows again. On large deal databases this double write is wasted time. The invite pass should not write Game rows that Compare Bids is about to overwrite. The columns must still end exactly as if each pass had written its own rows. This must hold when Compare Bids covers fewer deals, and when it does not run or stops.

Today `ShowInvite` stages the Game updates into `staged->game` and commits them with the rest of its staged rows. `AnalyzeBtnClick` then settles owed Game columns and fills the shown page. When that page is Compare Bids, `CompareBids` builds its own `StagedUpdate` over the same four columns. It skips a deal only if that deal's row already holds the same values. So every deal Compare Bids reads whose row does not already hold its values gets written twice in one Analyze: once with the invite pass's values and once with its own.

My plan is to have the invite pass release its staged Game rows instead of applying them, but only when `CompareFollowsInvite` says Compare Bids comes next. It hands them over in `AppState::OwedGameRows`, and only after its commit succeeds, so a stopped pass hands nothing over. `CompareBids` takes those rows into its `StagedUpdate` first, so its own values win wherever it writes the same ID. It also has to drop its "row already holds it" shortcut while rows are owed: a deal whose row holds A's result now would otherwise keep the invite pass's value. Once it has committed, it clears the owed rows. If Compare Bids is stopped, fails or does not run, `BiddingAnalysis::SettleOwedGameRows` writes the owed rows alone, and `AnalyzeBtnClick` calls it after `TabChange`.

I considered having Compare Bids simply skip rows the invite pass already wrote. That still pays for the invite pass's full write, and it cannot cope with deals Compare Bids never reaches. Handing over staged rows removes the double write and keeps the final state the same. The column list now lives in `AppState::kGameResultColumns`, so all three writers agree on the order of values.

Edge cases: Compare Bids may run on fewer deals, and the rows it does not reach must keep the invite pass's values. The flag is set only around the background invite pass and is cleared after it. The owed rows appear only on the streamed path, where staging happens, so the test checks that they are handed over exactly when `PassReading` is Streamed. In the steps-based test, an `analyzeThenCompare` helper runs StoreResults, then the invite pass with the flag set, then Compare Bids, then settles, and asserts that nothing stays owed. I add three cases: Compare Bids over all deals, Compare Bids over 40 deals with different contracts, and no Compare Bids at all (0 deals, so the page is not filled). All three must leave the same rows as the per-deal mode, and the two filled cases join the expected lanes set.